The wine test helper that runs a launcher with TEMP and TMP redirected can only point them at a folder under the user's temporary directory whose name is "Łukasz" or "张伟". The tests also need TEMP and TMP set to an arbitrary folder given in full, such as a folder on another drive, which is created if it is missing. This lets the launcher's staging behaviour be checked in more places.

Right now wmain turns the second argument into a UTF-16 name only for "lukasz" and "zhangwei", and returns 2 for anything else. It then appends that name to the result of GetTempPathW, calls CreateDirectoryW, and sets TEMP and TMP to the folder. I want a third form, "at:FOLDER", where the text after the prefix is the whole folder. I could add a separate mode argument, but adding to the existing selector is simpler. The only change to the guard is to also accept arguments starting with "at:". After that, an empty name tells me the at-form was used, so the folder is which.substr(3) and not base plus name. That works because the two named cases always produce non-empty names. GetTempPathW still runs in every case and can still fail with 3. That is harmless.

CreateDirectoryW already ignores failure, so an existing folder is fine and a missing one is made, as long as its parent exists. Nested missing parents are not created, so the tests should pass a folder one level below an existing root, for example "T:\temp". An empty "at:" yields an empty folder, and the launcher's behaviour is then probably just odd. The header comment and usage line need updating. A test should confirm that the printed "folder:" line echoes the given path and that the launcher stages there.